The command-line tool can program, read, compare and list serial ports, but it cannot report the controller's firmware version or modem state, and it cannot read or set the controller clock. Users need a `status` command, with a `--watch` option that keeps monitoring until interrupted, and a `clock` command. `clock` should show the time, set it from `--set "ДД.ММ.ГГ чч:мм"`, or sync it to the PC clock with `--sync`, all without other software.

Commands() returns a static table of Command entries. Each pairs a CommandSpec (name, argument synopsis, Russian description) with a handler such as RunCompare or RunPorts, taking the argument list. The table probably drives both dispatch and the help output. So the way to expose the new functions is two more entries, plus declarations of RunStatus and RunClock next to the other handlers in the header. The help text follows the existing style: `--port ПОРТ` is required, and in `clock` the options `--set "ДД.ММ.ГГ чч:мм"` and `--sync` are mutually exclusive.

The handler bodies still need writing. RunStatus has to stop cleanly when interrupted in `--watch` mode. RunClock should reject `--set` together with `--sync`, reject a malformed date, and fail if `--port` is missing. Tests should pin down that these errors give a nonzero exit. They should also check that the help listing contains both commands with their synopses, and that `clock` with no option only reads the time.